The progress bar for a conversion job sometimes steps backward when several threads report progress on the same job at once. The shown position should only ever move forward, so users see steady progress rather than a jittery bar.

Today every place that reports progress does the same thing. It calls AddProgress on the shared counter and then stores the returned position into job.progressPosition with a relaxed store. This happens in the Count helper, in ConvertFile's countProgress lambda, and in PrepareReplacement when a file is already right. AddProgress hands back a position for each caller, but two threads can finish their adds and then do their stores in the opposite order. A thread holding an older, smaller position can then overwrite a larger one, and the bar moves back. Making the store sequentially consistent would not help, because the race is between computing the value and publishing it.

So I'm adding a small helper beside PROGRESS_STEP_BYTES. It loads the shown value and uses a compare_exchange_weak loop to store the new position only while it is greater than what is seen. That turns the store into a monotonic max. Relaxed ordering is enough, since nothing else is published through this value. Equal or lower positions leave it unchanged. All three call sites switch to the helper, and I should check for any other direct stores to progressPosition. A test should run many threads raising one atomic with interleaved values and assert it never decreases and ends at the maximum.